Hex find patterns have to be exact today. Every token must be an even count of hex digits, so there is no way to say "any byte here" or "any low nibble here". That makes it impossible to search for something like a header with variable fields, for example "4D 5A ?? ?? 50 45". I want "?" to be accepted in place of a hex digit, matching any nibble in that position, while patterns without "?" keep matching exactly. A half-byte wildcard must still be refused, with an error message that explains how to write one byte or one nibble.

At present `parse_hex_pattern` splits the text on spaces and tabs and hands each token to `append_hex_token`. That function drops an optional "0x"/"0X" prefix and refuses a prefix with nothing after it. It also refuses any character that is not a hex digit and any odd count of digits. Each digit pair becomes one byte pushed onto a plain `std::vector<std::uint8_t>`. An empty result is refused, and `check_pattern_length` caps the length. A plain byte vector has nowhere to say that part of a byte doesn't matter, so wildcards need a richer return type as well as a laxer tokenizer.

I make the function return `byte_pattern`, built through `byte_pattern::masked(values, masks)`. I still need to confirm that this constructor exists with the semantics I expect, where a mask bit set means "must match". Because the header now names the type in the declaration, the include of "core/byte_pattern.h" moves from this file to the header. I keep two parallel vectors rather than one vector of pairs, because that is the shape `masked` takes and `check_pattern_length` only needs the count. Each character maps to a small value/mask pair: "?" gives value 0 and mask 0, and a hex digit gives its value and mask 0xF. For each digit pair, the high nibble is shifted into the top nibble and combined with the low one. "??" becomes value 00 with mask 00, "4?" becomes 40 with F0, and "?F" becomes 0F with 0F. A pattern with no "?" has every mask at FF, which keeps it exact.

Validation order matters for the messages. The per-character check now allows "?" and records whether any was seen. A token that is exactly "?" gets its own message pointing at "??". The odd-count error still fires for other cases, and it adds a hint about "??", "4?" and "?F" only when the token contained a wildcard, so plain hex users see the message they saw before. Since the lone check compares the whole token, "0x?" falls through to the odd-count message with the hint, which is still a correct refusal. "???" is refused the same way. The empty-pattern message and the length limit stay unchanged, and the limit is still counted in bytes.

Every caller of `parse_hex_pattern` now receives a `byte_pattern` instead of bytes. The find code and any other callers probably need adjusting, and I have to check how they consume the pattern. The header comment is updated to describe the wildcard syntax and the refusal of half bytes.

Tests should pin down several things. "4D 5A ?? ?? 50 45" parses to the right values and masks. A pattern without "?" keeps all-FF masks. "4??" and "???" are refused with the wildcard hint, "?" with its own message, while "ABC" is refused without it. Mixed case and the "0x" prefix still work beside "?". For end-to-end searches, the new `write_layout` test helper writes background bytes below 0x80, so a pattern containing a byte above 0x7F can only match where a patch places it.